The build-time icon renderer only writes PNG files. The program's own window icon therefore has to be decoded from an image format at start-up, which costs time that the start-up benchmark measures. When the output file is named *.rgba, the tool should write raw premultiplied RGBA pixels, 8 bits per channel, row after row, so the program can show them without decoding.

Right now the tool renders the SVG into a square QImage and hands it straight to image.save with the "PNG" format. On failure it goes to Fail("cannot write", argv[2]). I want to keep that path unchanged for every output name except one ending in ".rgba". The extension is the only signal I need. That avoids a new command-line flag, and the build rules already pass the output path as argv[2]. For the raw case I convert to QImage::Format_RGBA8888_Premultiplied. That byte order is fixed regardless of host endianness, unlike ARGB32. It is also premultiplied, so the program can probably wrap the bytes directly.

The pixels are written through QSaveFile. A failed or partial write then never leaves a truncated file that the build would mistake for up to date. I compare the bytes written against sizeInBytes() and treat a failed commit() as an error too. One edge case is row padding. With 4 bytes per pixel the scanlines are already aligned, so sizeInBytes should equal width×height×4, but that is worth checking. A test should confirm that an .rgba output has exactly size²×4 bytes with premultiplied values, and that other names still produce a valid PNG. The build rules that use this need a separate look.